The contact-statistics tables (hunted parks PHPARKS, activated parks PAPARKS, and the log-search contacts LSQSOS) have no single owner. The stats CSV importer spells out their column lists and writes its own DELETE and INSERT statements. The spot lookups, the preferences "latest QSO" line and the park contact history each embed their own SQL against the same tables. A schema change means hunting down every copy, and the copies can drift apart. Give these tables one home that owns their names, their columns and their queries. The importer, spot lookups, preferences and contact history should behave exactly as they do today.

Today `statsTable` builds three static `StatsTable` values besides an empty `none`. Each one has the table name, the full column list written out as `QStringLiteral`s, and the CSV file name. `loadStatsRows` then puts together an `INSERT INTO … (cols) VALUES (:cols)` string from those columns. Inside `runInTransaction` it runs `DELETE FROM` on the table and binds each CSV field by column name before executing. Elsewhere, `SpotStore` keeps a `PreparedStatements<4>` holding raw SELECTs on LSQSOS and PHPARKS, and the preferences model has its own `SELECT MAX(QDATE)`. So the knowledge of these three tables is spread across at least four places.

I want a contact-statistics store, `ContactStats`, that names the tables through a `Table` enum. It should expose `tableName` and `columns` for each table, plus a `TableLoad` that can clear a table and insert one row of values. The importer still needs the column list locally. It compares the field count against `t.columns.size()` for its error message and uses each column name to pick a conversion in `fieldValue`. So I keep `StatsTable` and fill it from `ContactStats::tableName`/`columns` rather than dropping it. The file names `PHStats.csv`, `PAStats.csv` and `LSQSOs.csv` stay in this file because they belong to the import, not the schema.

In `loadStatsRows` I map `StatsKind` to `ContactStats::Table`. Hunter goes to HunterParks, Activator to ActivatorParks, and everything else to LogSearch. That fallback looks loose, but the function already throws when `t.table` is empty, so an unknown kind never reaches the mapping. Inside the transaction, a `TableLoad` on the same connection clears the table and then takes a `QVariantList` per row, built in column order. Binding by position instead of by name means the list order has to match `columns(table)` exactly. Since both come from the same source, that holds by construction. The delete and the inserts must stay inside the transaction so a malformed line still rolls back the whole load. Both the error paths and the row counting stay as they are.

The other callers move over at the same time. `SpotStore` swaps its statement cache for a `WorkedLookups` member with `huntedBefore`, `contactsAt` and `potaHunted(potaId, firstRowOnly)`. The last one covers both the SUM query and the first-row query. Because of that, `potaWorked` and `potaSpotWorked` can share a private `potaCount`. The `fits` width guards stay in `SpotStore`. One detail needs care: the old `potaWorked` guarded on the reference width and then added spot-log counts. The shared helper keeps that guard, so passing `firstRowOnly` as false must reproduce the COALESCE/SUM behaviour. The preferences model uses `latestContact`, which returns `std::optional<QDate>`. The null-MAX case then falls back to the 1899-12-30 zero date as before. `ContactHistoryRow` becomes an alias of `ContactStats::ParkContact`, so its fields must keep their names for existing users, and that probably still needs a look.

I considered keeping a generic INSERT builder here and only moving the names. But the aim is to have no SQL for these tables outside the store, so the load goes through the store as well.

Tests should run every new store call against the real schema: `latestContact`, `parkContacts` in both orders, and each `WorkedLookups` method with `firstRowOnly` both ways. After importing the sample LogSearch line, `latestContact` should give 2023-04-01 and `parkContacts` for VKFF-0001 should give one row. That confirms the positional insert lands values in the right columns.